The comments in numericValue and clampToInt16 justify dropping inner blanks and rounding halves to even only by saying it has always been done that way. A reader cannot tell why these rules matter. The comments should state the purpose instead, without changing behaviour.

Right now numericValue collects the characters of a number, skips blanks inside it so "1 2" gives 12, and hands the clean text to strtod. clampToInt16 clamps to -32768 and 32767 and otherwise rounds with roundHalfEven. The code itself is fine. The problem is that both comments rest on habit ("as it always has", "always were"), which tells a later maintainer nothing about whether the rule can be changed.

I only rewrite the comments. The first should say that a stray blank, typed or stored, must not change the value the digits spell. The second should say that half-to-even is the program-wide rule, so one stored text gives one number whatever reader takes it. That second reason probably means other conversion paths share this rounding, which still needs a look. Since the code stays the same, nothing else has to change. Tests for "1 2" reading as 12 and for a half rounding to its even neighbour should keep passing, or be added if they are missing.